The simulated desktop's Windows error codes are defined again and again as private constants in several source files. Some values appear more than once, so copies can drift apart. The codes the simulated calls return should have one shared definition, with the same values Windows uses.

Today each source file of the simulated desktop has its own anonymous-namespace LastError constants. error_invalid_parameter (87) appears in at least three places. Other codes are each kept with the one file that uses them: error_file_not_found, error_invalid_index, error_invalid_monitor_handle, error_cannot_find_wnd_class, error_class_already_exists, error_mod_not_found and error_mr_mid_not_found. Nothing stops two copies from disagreeing. Anyone adding a call has to re-declare a code or go looking for an existing one. The header that already holds the shared argument-formatting helpers in orvel::sim is the natural home. Every one of those files already says using namespace sim, so when the constants move there as inline constexpr std::uint32_t, the existing call sites should resolve without edits.

I keep the values exactly as they are now (2, 87, 126, 317, 1407, 1410, 1413, 1461). I also delete every local copy. If a local copy stayed, it would clash with, or silently shadow, the header's name. Some codes such as error_invalid_handle and error_broken_pipe already come from a win namespace. Whether these new ones belong there instead probably needs a look, but I keep them in sim next to the logging helpers. I also need to check that std::uint32_t converts cleanly wherever a LastError is expected. Existing tests that check returned error codes should still pass unchanged. That confirms the values were not altered in the move.